The explorer runs every generated command one after another on a single thread. Because of that, it never exercises what happens when callers hit the driver at the same moment, and it cannot catch races on the drive state or a motor left running after the device was told to turn off. It should also stop injecting failures that the real platform cannot produce. When a run fails, the report must carry enough scheduling detail to replay that exact interleaving and to follow how the threads met.

Today the explorer produces a command stream in which each command runs to completion before the next one starts, so check_scenario plays a purely sequential run and then inspects the settle observation. Commands are also spaced out in time, since every step moves the clock forward by a number of milliseconds or microseconds. Calls therefore never overlap, and the driver's locking is never tested. There are two further problems. The fault table includes WdfTimerStart and WdfObjectGetTypedContext, and the real platform cannot fail either of those, so faults there produce findings that could never happen on hardware. Nothing checks the core promise of the driver either: once the device has been told off, the motor really is off.

I will give Command a concurrent flag. The generator rolls it for every command through random_.chance(0.3), whether or not the flag ends up being used, and it does so after the roll that picks the command kind. I roll it every time so that the rest of the stream depends on the seed in a predictable way. After generation I clear the flag unless runs_on_own_thread allows that kind. I also skip the time step 15% of the time, so that commands can land at the same instant. format_command writes " & " for concurrent commands, and the player prefixes "& " to call texts that ran on their own thread. Those two forms have to round-trip through the parser, and the test's expect_same_command now compares the flag.

check_scenario now takes a vsim::Schedule. It registers three hooks with the player. After setup, watch_intensity asks the simulator to watch the intensity timer's context up to and including DeviceContext under IntensityLock. The simulator's typed_context hook reads that context without making a platform call. Before each command, OffMonitor runs. In after_commands, the hook captures the switches and the scheduling-point count before the settle phase, and collects races after it. Each race becomes a finding, and so does the monitor's result. For explore, I copy options.schedule and set its seed to the per-run seed so that a failure can be replayed on its own. The reproduce line and options_line both carry the schedule, and both failure paths print the last 60 switches through write_switches.

OffMonitor is the part that has to be handled carefully. It reads the recorded calls incrementally, stripping the "& " prefix, and notes when the last set-state and the last stop returned. It decides the motor should be off in two cases: the stored state is 0, or a stop came after the last set-state. It stays silent if the off point is not later than last_fault_time(), if any faults are still armed, if threads are still live, or if no more than 50 ms have passed since the off point. That window allows for the longest stop sequence, which is three steps that may each be kept waiting. last_set_state_ starts at 0 because setup leaves the motor off. After the off window has passed, it checks four things: the enable line, pending intensity and blink timers, and outstanding resolution requests. It records only the first finding.

Using the return time rather than the start time matters for concurrent calls. The player's add_call records both times, and a call that was reported at its start could otherwise open the off window too early.

Tests should pin down several things. The options line now includes "--schedule pct:3:2000". A scenario full of same-instant "&" calls must hold under both Random and PCT policies across several seeds, with five concurrent calls each reported at its start time and at least one scheduling point. The off monitor should report a motor left running after an off command, and the fixed-seed output must stay deterministic.